The simulation window depends on the main window: it reads the main form's panels to decide which model drawing to show, and it goes through the form for the device conversation. Tests have to toggle main-window panels to set it up. The simulation window should get its conversation and model directly.

Today Tfsimul holds a Tform1 reference. FormShow copies the visibility of the form's Panel1 and Panel2, each run goes through m_form.conversation(), and the strain-gauge flag comes from m_form.isStrainGaugeModel(). I plan to construct it with a DeviceConversation instead and store an optional model that the caller sets before showing. Tform1's Simulation1Click passes along whatever its own panels show, and no model means neither panel is visible and the timer does not start. I also want to move the deferred-close bookkeeping (the request flag, the result, requestStop) into a small helper. The alternative, keeping the form and asking it for the model, would leave the coupling in place.

The tests also need work. The text-fit test and the simulation tests currently call form1->Panel1->show() or Panel2->show(). They should call fsimul->setModel with StrainGauge or Current. This test file should also take formcontrols from gui/widgets now. The tests should confirm that the matching panel is drawn and that the runs still behave as before.